The copy step that writes a rebuilt index into the already-open index file takes and releases its file lock by hand, separately from the index's normal locking. It should use the same lock handling as other index operations, keep its current error message, and not reread a header it is about to overwrite.

Today CopyIntoOpenFile calls index_.Lock(). If that fails it throws EQxDBFError with the "Can not lock index file (FLock is false)." message. Otherwise it builds a local Unlocker struct whose destructor calls index_.UnLock(), so the lock is released even when the copy throws. That works, but it is a one-off pattern next to the index's lock_ member. Any bookkeeping the shared lock path does, such as nesting or state tracking, probably gets bypassed here. I want the scoped NtxLockGuard on index_.lock_ instead, with Require producing the same message so callers see no change.

I pass Reread::kNo deliberately. A guard that refreshes the header after locking would be wasted work here, and possibly misleading, because the next step replaces the file contents from the new output. If locking fails, the guard must not unlock on unwind, matching the old order where the throw came before the Unlocker existed. A test should pin that a failed lock yields exactly that error text, that the lock is released after both a successful and a throwing copy, and that the header is not reread first.